Several test files each carry their own copy of the same small helper. It hooks diagnostic capture through plat::CaptureDiagnostics on construction and releases it on destruction. The texture-loading tests and the PNG/JPEG decoder tests each define an identical local struct for this. The copies can drift apart, and any fix to how diagnostics are captured during a test has to be repeated in each one. There should be one shared helper that every test uses.

Right now the texture load tests define a local `Captured` struct in an anonymous namespace. It holds a vector of lines, points plat::CaptureDiagnostics at it in the constructor, and passes nullptr in the destructor. The decoder tests have a byte-for-byte equivalent, plus a comment. The copies are the only thing duplicated here; the behaviour is already correct. So the job is a move of the helper into shared test support, with no change to semantics. The decoder tests already reach for a shared test-image namespace, so I'll put it there as `testimages::CapturedDiagnostics`. It needs the same RAII shape, which keeps every use scoped to the block it is declared in.

The scoping matters. In the failure loop, a fresh capture is created per case, so each case sees only its own lines. In the final block of that test, `diag` is declared after `fresh`. It therefore still covers the LoadPictureFile call. Replacing the type at each use site keeps those lifetimes identical. The tests presumably read `diag.lines`, so the shared struct must expose a member with that exact name and type. I also need to check that the shared header is included in both test files and that the vector and string includes still resolve. No new test is needed: the existing tests that check one diagnostic line per bad file already pin down the behaviour, and they should pass unchanged.